The helper that turns a bool into the engine's truth values (kTrue = -1, kFalse = 0) is written out several times over. Copies sit in the sheetmark and docmark headers and in another source file, and one docmark header spells it `Truth` rather than `ToTruth`. I want a single shared definition and one name everywhere, so the mapping cannot drift between checks and new code has one obvious helper to reach for.

Right now each area carries its own inline function that maps a bool to `engine::kTrue` or `engine::kFalse`. Sheetmark's state header has `ToTruth`, docmark's state header has `ToTruth`, and another file has its own `ToTruth`. One docmark header has `Truth`, and the font, paragraph and find/select checks here call that one. All of these bodies are identical. Because the constants already live in the `engine` namespace, the helper should live there too, as a constexpr function placed next to `kTrue` and `kFalse`.

Each local copy then becomes `using engine::ToTruth;`, so call sites inside `docmark` and `sheetmark` stay unqualified. The docmark header that defines `Truth` also has to switch to the `using` declaration. That means every `Truth(...)` call gets renamed, including those in TxtFont, TxtFontSize, TxtFontSpacing and TxtFontScript, and the wrapped continuation line needs re-indenting. The change in behaviour should be nil, because the mapping is identical.

Two docmark headers will now both carry the same `using` declaration, which is probably fine since repeated using-declarations at namespace scope are allowed. A small static_assert or unit test should pin `ToTruth(true) == -1` and `ToTruth(false) == 0`.